Editing large mechanisms gets slow. Each new joint's number is found by trying 1, 2, 3… against every existing joint, and that cost adds up when many parts are drawn at once. The next free joint number must come back quickly, and it must still be the smallest unused one. It must stay correct when joints are freed, cleared, renumbered, or moved to another data set by a take-over. A joint that has left a data set must no longer report its number changes to that data set.

Today NextFreeJointID counts up from 1, calling JointIDExists for each candidate, so drawing many joints costs roughly quadratic time. I want the data to keep a set of the joint numbers in use, so the smallest free number is cheap to get. The joint's listing hook, which ListJoint already sets, lets that set follow any SetID. An assertion in NextFreeJointID will catch a number that changed without the set being told. For this to hold, no code in this file may touch FJoints directly any more. FreeJoint, FreeAllParts and TakeOver must go through one unlist path. That path removes the joint from the list, clears its listing pointer and drops its number, and it does nothing for a joint that was never listed.

TakeOver is the subtle case. If I listed each joint here first and only then cleared the source, the source's clear would null the listing pointer that ListJoint had just set here. It would also leave stale numbers in the source. So I copy the source's joints, unlist them all from the source, and only then list them here. For drives, I take them out of the source registry from the last to the first and adopt them in the original order. The listed order is kept, and removing from the end of the registry is probably the cheaper direction.

Tests should check these things. After renumbering, the next joint gets the smallest gap. Freeing a joint makes its number free again. After a take-over, the receiving data knows every joint number and the source knows none. Renumbering a joint that has been freed or moved away must not disturb the data set it left. The tree viewer's new "many parts drawn" cases exercise the same paths at scale.